The one-piece distance screw is modelled with the slot in its collar 2 wide, but the sheet dimensions that slot as 2.5 wide. The model should match the drawing: a slot 2.5 wide across Y, still 3 deep from the collar's end face at Z 38, with the collar whole beside it. The test should pin the slot to this width.

The test OnePieceScrewIsOneSolidWithItsSlot intersects the single solid with a thin probe box near the collar's end face. Today the helper takes only a Y start and always uses a fixed width of 1.98. It expects nothing inside a band from -0.99 to 0.99, and a nearly full band starting at Y 2.0. That fits a slot 2 wide centred on Y 0. The sheet gives 2.5, so the screw's geometry needs to widen the slot, and the test has to follow.

I give the probe helper a width argument so one lambda checks both sides. A slot centred on 0 with width 2.5 spans ±1.25. The empty probe goes from -1.24 with width 2.48, just inside both walls. The solid probe starts at 1.26 with width 1.98, just outside the wall, and must hold more than 1.98 × 2.98 × 18 of material. Together these pin the +Y wall to 1.25 within 0.01 and keep the slot at least 2.48 wide; nothing checks the collar outside the -Y wall. The Z range, the 26 span in X and the box checks stay as they are. The model code that cuts the slot needs a look to change its width.